GIF frames marked "restore to previous" (disposal method 3) decode wrongly. The canvas is not put back to what it was before that frame, so later frames show the wrong pixels. Animated sprites from such files look broken. I want these frames decoded correctly, and I want a test that builds such a GIF frame by frame and checks every decoded frame.

The test helpers can only make GIFs through TinyGif and similar builders. Their GifImage always writes a w × h image at (0, 0), with a graphic control byte that keeps each frame. That is not enough to reach the restore-to-previous path, which needs frames placed at an offset and a chosen disposal method. So I'll turn the body of GifImage into a public GifFrame(out, x, y, w, h, index, disposal). It moves out of the anonymous namespace and puts `disposal << 2` into the packed byte, with x and y going into the image descriptor. GifImage becomes a thin wrapper that passes disposal 1. That keeps the bytes it writes today the same, so existing callers see no change. GifCanvas just exposes GifHeader. The declarations go in the shared helper header, and the caller ends the file with 0x3B.

The test should chain two kept frames, then two restore-to-previous frames in a row, then a kept frame. It must then check all five decoded frames. Two restores in a row matter because the canvas must come back to its state before each restored frame, however many frames came before. The decoder side rewrites disposal 3 as 2 before handing the data to stbi, and that is exactly what this test pins down.